The list view can only be sorted by clicking its header, with its built-in comparison. Owners carried over from other platforms expect more: supplying their own row ordering from each row's stored value, sorting a column from code in a chosen direction, asking which column and direction are in effect, finding rows by cell text (exact, prefix, case-insensitive, over several columns) or by stored value, deleting a row by its first-column text, and hearing start, move, drop and end of row drags with window-pixel points. Without these, their list code cannot be ported.

Right now the manager builds one sort descriptor per column through sortDescriptorForColumn, with natural comparison (case-insensitive, digit runs by value), and seeds arrSortDesc with column 0's ascending descriptor in the constructor. Nothing else exists. Descriptors are made on the fly, so nothing remembers the direction last used on a column. There is no owner comparator, no lookup, and no drag hook. I am adding sorter and drag-handler interfaces to the header, plus two host calls: rowAtScreenPoint and setHeaderSorts.

For sorting, I keep a per-column prototype map, seeded in the constructor with the ascending descriptor. sortRowsUsingColumn(column) reuses the stored prototype, so the column keeps the direction last asked for. The overload with a direction first rewrites the prototype. Both put the descriptor on the view through setSortDescriptorsOnly and then run outlineViewSortDescriptorsDidChange. This goes through the same path as a header click instead of sorting the tree directly. The direction overload sets bIgnoreSelectionChangeNotification around the re-sort, so the selection survives without a spurious change command. getSortColumn looks up the front key of arrSortDesc in arrColumnIDs. An unknown key yields the column count rather than -1, and an empty arrSortDesc yields 0. isSortAscending reads the view's shown descriptors and answers false when there are none.

With a sorter set, I override sortTreeWith and order rows by a comparator built on compareWithSorter. That function puts both cells' data values on the sorter, passes both texts, and turns the answer by the descriptor's direction once, in that one place. The sorter speaks in ascending terms. If I also let the descriptor reverse the order, descending would flip twice and look ascending. A front key of "Bogus" compares everything equal, so such a descriptor leaves rows as they are and never calls the sorter. Without a sorter, sortTreeWith falls back to the base class. setLvSorter always tells the host that header clicks sort.

For search, I build everything on searchForTreeNode with a row predicate. A small helper does exact or prefix matching, with or without case, using strcasecmp and strncasecmp, and strlen, which needs <cstring>. The single-column text search accepts a start row of -1 and treats it as 0. The other searches reject negative start rows. Column lists end at a negative entry, and columns that are not data columns are skipped. The partial-match helper returns -1 for a negative column. deleteRowWithText matches exactly on nszColumn0ID and deletes the first hit.

For drags, when a handler is set, the pasteboard writer is the row model itself. A static record holds the one running session, its handler and its list view. Finishing the session tells the handler's pSource, if any, that dragging ended, then clears the record. When a drag begins, I store the nodes and session, send EvDragStart, and reselect the dragged nodes still shown. Moves and ends ignore sessions other than the recorded one. On drop, rowAtScreenPoint gives the target row. A miss becomes 0 above the first row, otherwise the row count. I send EvDragDrop, then EvDragEnd with window pixels from screenPointsToWindowPixels, then finish and reset the session.

Tests should pin down several cases:
- Natural order with mixed case and numbers, descending order, and the kept direction across column switches.
- A non-sortable header leaving rows unsorted.
- Sort state before any sort.
- A value-based sorter seeing itself as `self`, and its order reversed for descending.
- The Bogus key making no calls and reporting column 2 with two columns.
- The selection kept without a change command.
- Searches for prefix and case, data lookups, and drop rows above and below the list.